Function bodies in the about dialog source put the opening brace on the same line as the signature, and one-liners like GetVersionText sit on a single line. The rest of the codebase is moving to braces on their own line. This file should match, so the formatting stays consistent and the formatter leaves it alone.

In this file, GetVersionText is written as a one-liner. GetBuildText, ReadCredits and OnInitDialog open their braces on the signature line. The dialog base and main dialog sources, the preferences dialog and the tests are being brought to one style. In that style, function braces go on their own line, single-statement bodies are expanded, and long lines are wrapped. This file is one of the ones that still lag. The empty constructor body on CAboutDlg's constructor can probably stay inline, since the shared CDialog constructor collapses its empty body to an inline pair of braces too.

This is purely a formatting pass. No logic changes. ReadCredits still returns an empty string for an empty folder and still opens Credits.txt in binary mode. GetBuildText still formats the build id and DPI into its 64-byte buffer. The existing tests, such as ShowsVersionBuildAndResolution and CreditsComeFromTheFileBesideTheProgram, should pass untouched. No new test is needed. The real check is that the formatter reports nothing more for this file.